When a user drags the monthly-drafts search window aside, finds a draft and presses "&Edit This", the draft's change form opens back in the middle of the screen, not where the user put the search window. After the change, the drafts list does not show which draft was just edited. The change form should open where the search window stood. Every later change in the same run should open at that same first place, even if the search window has been moved since. The drafts list should then be standing on the changed draft.

Today the draft search sheet's edit procedure runs SearchMonthlyDrafts again from inside the search form. With REQ::Change it becomes the draft-day form in the same window. The existing test EditThisChangesTheFoundDraftsDayInTheSameWindow covers that path. Because the drafts list never sees the edit, it cannot move its selection to the draft. Nothing records where the search window was, so the change form opens at its default, centred place.

I'll mark the sheet as editing through its caller instead of giving it an edit procedure. When "&Edit This" is pressed, the search form saves its own Xpos and Ypos into GLO::KeptEditX and KeptEditY, then leaves with RESP::EditFound. The drafts list then calls the form with REQ::Change and can afterwards select the row it edited. In DraftDayForm, a kept place (anything other than 0, 0) is applied and then cleared. The first placed form stores its position in ChangeFormX and ChangeFormY, and sets ChangeFormPlaced. Later forms reuse that stored place, which is what "later changes open at the first place" means. I prefer globals over threading coordinates through the list, because the list only relays the response. The monthly drafts window's handling of RESP::EditFound, and its reselection of the row, still need a look.

There are some edge cases. The pair (0, 0) means "no kept place", so a window truly at the origin would not count; I accept that. Because these globals last for the whole run, tests must reset KeptEditX, KeptEditY and ChangeFormPlaced in setup, or one test's place will leak into the next. That reset goes into DraftSearchTest::SetUp. A centred Qt window reports position 0, so the model also has to learn where the user drags a frame. That is a runtime concern with its own Qt window test.

In this file, the new test drives BrowseMonthlyDrafts through two rounds. First it moves the search to (30, 20) and edits Cole (day 15). Then it moves the search to (50, 60) and edits Dunn (day 16). Each round follows Search, Begin Search, Edit, then Edit This. In both rounds I'll check three things:
- BeginSearch is hidden, which shows the draft-day form is up.
- The form stands at (30, 20) both times. The second round proves the first place wins over the search window's new position.
- After OK, the list's SelectedRow is above 0, and that row's texts contain the draft's last name.

Finally, both stored days must read "7".

This test needs the monthly drafts window header for DraftsControl::List, and the globals header for the reset. A separate Qt check that a truly dragged frame is honoured, within a pixel or two because of dialog units, belongs with the other Qt window tests.